Open recordsets currently keep a prepared statement stepped onto the current row between calls. While that statement stays open it holds the database file's read lock, so other connections cannot write for as long as a caller merely sits on a record. Browsing a table or query must not block writers elsewhere. Field values should still come back exactly as before: ISO text as dates, 1/0 as booleans, NULL as an invalid value, blobs as byte arrays. Reading values is also on the hot path of every navigation, so the rework must not make it slower.

Today the cursors read fields straight off a live statement: the table cursor calls `live_->column_value`, and the query cursor calls `fetch_->column_value` or `baseFetch_->column_value`. `column_value` is an inline wrapper that runs `column_raw` and then `decode`. Every date goes through a full QString before it is parsed, and the statement has to stay positioned on its row for any of this to work. That open statement is the cause: it holds the read lock. The fix is to step a statement, copy out the rows I need, and reset it right away, so nothing stays open between calls.

I could copy each row into a list of QVariants, as the non-keyed query path already does with `rows_`. That costs a QVariant per cell, and for text a QString conversion I may never need. Instead I'll add a compact buffer. Each cell records the SQLite type and a 64-bit integer and a double. For text and blobs the integer holds an offset into one shared byte string and the double holds the length. I'll add a statement method that appends the current row to that buffer, and the buffer decodes a value only when it is asked for. `column_value` moves out of line so it can decode directly from SQLite memory, parsing 'YYYY-MM-DD' without a QString and turning integers or reals into bool directly. `decode` takes its argument by value and moves the validity check into the date and bool branches, and `column_raw` needs a default that returns an empty variant for NULL.

There are edge cases to cover. SQLite may return a null pointer for empty text or blobs, so I'll append an empty string. Text shorter than ten characters, or with non-digits or no dashes, has to fall back to plain text. Text with a trailing time still has to decode as a date. The cursors must change to read from the buffer, seek must fill a batch, and `release` must drop the cached statements. Tests should check that another connection can write while a recordset sits mid-iteration. They should also check that buffered values match `decode(column_raw)` for NULL, empty text, blobs, dates and bools.